When the game is asked to save a screenshot on its last frame and the file cannot be written, for example because the folder does not exist, it exits with code 1 and prints nothing. The user cannot tell why it failed. It should say so on standard error and name the path.

Right now `EngineHost::Run` calls `RunFrame` with the screenshot path only on the last frame, and only when `--screenshot` was given. If `RunFrame` returns false, `Run` returns 1 and prints nothing. I plan to print a line to stderr just before that return. The line starts with `kProgramTitle`, which matches the program's other messages, and includes `m_options.screenshot`, so the user sees exactly which path failed. The exit code stays at 1. I am assuming that writing the screenshot is the only way `RunFrame` can fail. I still need to check that, because on a frame with no screenshot requested the message would be wrong.

To test this, the test helper has to capture what the child process writes to stderr. I will redirect the child's stderr into a file through an inheritable handle and add a way for tests to read that file. The test runs one frame with a screenshot path in a folder that does not exist. It asserts exit code 1 and that stderr contains the path. I will also check that the unknown-option test's stderr names the bad option.